Formatting across the sources is inconsistent. Some statements are wrapped well short of the column limit, some run past it, and binary operators sit at line starts in some places and line ends in others. Every file should follow one layout so that reviews show only real changes and no layout noise.

In mensajeTiendaOcupada, the ternary that builds senal starts on the same line as the declaration. Its two branches are indented far to the right, so the first branch ends up wider than the column limit the rest of the code keeps to. The fix is to break after the equals sign and put the condition on the next line at normal indentation. That way both branches fit and line up, with the colon under the question mark. The strings and the choice between them stay exactly as they are, so the message shown about the occupied store does not change.

The same layout pass applies elsewhere. Short one-statement functions fold onto one line. Overlong lines break after a binary operator, not before it. These should come from running the project's formatter, not from hand edits. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass unchanged.